The remote control interface gets to the show through the main window's door, so remote requests, status and pushed events depend on the window. The remote should instead drive the caption session directly and keep the same behaviour. That way remote control stops being tied to the window, as the cue deck, cue keeper, monitor and as-run log are being untied too.

Right now RemoteControl holds a CWindowDoor reference. Busy() asks the door, and the EventFeed it owns is built from the door too. Its comment says requests run on the window's thread. The other consumers, CueDeck, CCueKeeper, CMonitorKeeper and CAsRunLog, are moving to a CaptionCommands reference. EventFeed now keeps a SessionState rather than a WindowState. So the remote has to follow, or it ends up as the last thing that needs the door. I could keep the door and forward through it, but that keeps the window in the middle for no reason. Taking CaptionCommands& directly matches the other classes.

In the header, I swap the include, hold m_session, build m_feed from the session, and make Busy() forward to m_session.Busy(). I also update the comment so it says requests run on the session's thread. Run, CurrentStatus and Push in the source file probably still call door methods, and each of those needs checking against what CaptionCommands offers. Whoever builds RemoteControl must now pass the session. Tests should check that Busy follows the session, that refusals are unchanged, and that pushed events still reach the sink.